The call that places the status line in FrmBaldovenaar::adjust_grid spreads its x and y arguments over two lines, which breaks the formatting used around it and makes the call harder to read. Reflow it so the geometry reads cleanly, and keep the status line's behaviour exactly as it is.

In adjust_grid the status line is placed with setGeometry. Its x comes from m_grid1View->x(). Its y is m_client->height() less the edge margin in pixels and less statusHeight. Its width is the client width less the grid's x and the edge margin, clamped at zero by std::max. Its height is statusHeight. Right now x and y each sit on their own line and width and height share a third line. That split looks arbitrary next to the other calls around it, so I'm joining x and y onto the opening line and leaving width and height on the continuation line.

This is whitespace only. Every expression stays the same token for token, including the std::max clamp that stops the width from going negative in a narrow window, so the layout cannot change. I'm not pulling the y value into a named local, because that would go beyond a formatting fix. No test is needed beyond checking that the code still builds and the status line sits where it did. If the project runs a formatter, it should probably accept the new wrapping, but that still needs a check.